The pair scan that collects a word's keyword bigrams does more work than it needs to. For every keyword bigram it finds, it also looks up the smallest keyword bigram set containing that pair and keeps a running minimum. WordBigrams and the scan state both carry that minimum. Yet the value only matters for a narrow set of words: those that the cheap bound does not already decide either way. I want that cost paid only by those words, with the scan loop left lean and the word record smaller. Which words score nothing must not change at all.

Today `scan_pairs` does a table lookup in `v.smallest_set_with_pair[p]` for every new keyword pair it inserts. It folds the result into `scan.smallest_set`, which `scan_word` then copies into `WordBigrams::smallest_set`. The value feeds `cannot_score(shared, smallest, d)`. That function returns true when `den * c_max < num * d`, or when `(num + den) * c_max < num * (d + smallest)`. It is used in two places: when deciding whether an exact `distinct_bigrams` count is worth taking, and in `scores_nothing`, which `axis_scores` checks first.

The first test never reads `smallest`, so for many words the minimum is computed and thrown away. Even when the second test runs, its result often cannot depend on `smallest`. A keyword has at most `max_bigrams_per_keyword` (9) bigrams, so any real smallest set is at most 9. If `(num + den) * c_max >= num * (d + 9)`, then the test fails for every possible smallest value, and the answer is false without knowing it. Only words between those two bounds need the minimum. For them I can compute it on demand from the pairs already stored in `keyword_pairs`.

So I change `cannot_score` to take the `Vocabularies` and a pointer to the stored pairs, and to run the three checks in order. A small helper, `smallest_set_with`, takes the minimum over the `shared` pairs only when the last check is reached. I prefer this to keeping the running minimum and merely skipping the first test, because the scan loop is the hot path and the pair list is already there. Recomputing the minimum over at most `max_scoring_bigrams + 1` entries in the rare middle case costs less than a lookup per keyword bigram for every word. I drop `smallest_set` from `PairScan` and `WordBigrams`. `scores_nothing` now takes the vocabularies, so `axis_scores` has to pass `v`. Any other caller of `scores_nothing` or `cannot_score` still needs a look. `cannot_score` stops being constexpr, so I need to check that nothing evaluates it at compile time.

The answers must match the old ones exactly. When `shared` is 0, `c_max` is 0. The first test is true for any positive `d`. If `d` were 0, the short-circuit test `0 >= num * 9` fails, and the helper returns 0xFF over zero pairs, which makes the final comparison true, just as the old 0xFF default did. The helper reads only the first `shared` entries, which `scan_pairs` has written. A long word can stop at `max_scoring_bigrams` and return an empty scan. Its `shared` is then 0, so the helper never touches stale entries. In `scan_word` the call must pass `out.keyword_pairs.data()`, since that is where the pairs now live.

Separately, `max_keyword_bigrams` drops from 256 to 192, with the comment updated to 18 KiB of `keywords_with_pair` rows. I keep that comment accurate. Whether the current vocabularies fit is checked when the bigrams are numbered, so I should confirm that check still passes.

A test should compare the new `cannot_score` with the old formula over a grid of `shared`, `d` and smallest-set values. It should pay particular attention to the equality edges of both inequalities and to the case where smallest equals 9. It should also confirm that words without keyword bigrams, and words over `max_scoring_bigrams` bigrams, still score nothing. Finally, `distinct` should be unchanged for a sample of words whose status depends on the smallest set.